Forms read the options through a shared option object that has to be acquired and released each time. Nothing tells a form when the options change, so the main window re-checks the temperature unit by hand after the configuration dialog closes. Forms should read the current option values simply and be told when they change, so that views follow a new unit or company name reliably.

Today the main window's actConfigExecute acquires the shared option through LanguageOptionAccess, remembers the unit, and installs a unit-change guard on TfrmConfig. It runs the dialog, then compares units afterwards. If the change is refused it sets the old unit back and saves again, and it juggles an exception_ptr so that the release still happens. TfrmDataView calls GetSharedOption and null-checks it. I want the base form header to give every form an OptionsModel() with a changed signal and a plain Options() value. The main window can then connect to changed in FormCreate and react in OptionsChanged instead of polling.

The model is resolved in order: one set explicitly, then the owning form's, then the shared one. That way a dialog can be handed a separate draft model, which probably ties in with the new Draft parameter of ShowModalForm. FOptionsModel is a mutable QPointer, so a deleted model is not left dangling and OptionsModel() can cache the result while staying const. The model must be set before AfterConstruction when creation handlers read it. Tests should pin down the lookup order and that a unit change through the model converts every view.